In the price form's "Altri Dati" group on the print tab, the "Riferimento" field sits on the same row as the date. At the default window size that squeezes it, so the reference is cut short and hard to read. It should be as wide as the client data fields beside it.

Today the grid layout of GroupBox_Altri puts the "Riferimento" label in row 3, column 0, and Edit_Rif in column 1 only. The "Data" label and DateTimePicker1 then take columns 2 and 3 of that same row. The annotation edits above span columns 1 to 3, but Edit_Rif gets one column, so it ends up narrow. Row 4 holds only Button_Azz3, in column 3. I am not just adding stretch to column 1, because the date would still compete for that row. Instead I give the reference its own full row: Edit_Rif spans columns 1 to 3, like Edit_Ann1 to Edit_Ann3. The date label and picker move down to row 4, into columns 0 and 1, where the reset button already sits in column 3. That leaves column 2 empty in row 4. A column stretch on column 2 should soak up the spare width there, so the picker and the button keep their natural sizes and sit apart.

Column 2 is still covered by the spanning rows above, so stretching it also widens the annotation edits. That is fine. The window test that checks the client edits are at least 180 pixels wide at the default size should also check that Edit_Rif reaches that width. That pins the layout so this squeeze does not come back.